When a server repeats a page cursor that holds control characters, the error that ends the paged walk prints the cursor raw. An escape sequence reaches the terminal and a newline splits the message. The cursor should appear on one line, escaped the way table cells are.

Today the repeated-cursor error frames the cursor in backticks, or in double quotes when the cursor itself holds a backtick. It cuts long cursors to 64 characters followed by an ellipsis. Control characters pass through untouched, so a cursor like "a", ESC "[31m", newline, "b" lands in the message as a live colour code and a line break. The table renderer already turns such characters into \u escapes, for example \u001b and \u000a. I want the error text to use that same form, so the message stays on a single line and matches how a cell would show the value.

I don't want to copy the table's "more" hint here. That hint now hides a cursor that can't be typed and points to the --json result. This message is a diagnostic, though, and the reader needs to see which cursor repeated, so escaping is better than omitting it. Escaped text adds no backtick, so the choice of framing mark should not change. I still need to check whether the 64-character cut applies before or after escaping. The test should pin the escaped control-character case and keep the backtick-framing and long-cursor cases as they are.